The dialog headers are full of per-line "NOLINT(readability-identifier-naming)" suppressions on class names and on legacy-style members such as Send_Ping, Btn_UpdateClick and Form_Type. They clutter the declarations and, in some headers, force awkward line wrapping. Remove the suppressions from the declarations, keeping the names and behaviour exactly as they are, so the headers read cleanly.

Today each legacy-named declaration in TFBoot carries a trailing NOLINT comment: the class line, the Form_Type field, and Send_Ping, ping_res, Btn_UpdateClick and Compile_XML_Parameter. The same pattern runs through the other dialog headers: TFOpenConf, TFNew_Project, TFParGen, TFSoftOptions, the EtherNet/IP forms and TFProfinetFileName. In a few of them the comment has drifted onto the wrong line once the formatter wrapped the code, for example onto the closing brace of Name_File_XML. So it probably no longer suppresses anything where it sits, and it makes the base-class lists break onto two lines for no reason.

I am deleting the comments and letting the class heads and one-line accessors go back onto single lines. I am not renaming anything, because these names are called by the rest of the GUI and their tests. Nothing about behaviour changes, so there is no new test to write; the existing build and tests just have to pass. One caveat: clang-tidy's identifier-naming check will now see these names. The project's clang-tidy configuration still needs a look to confirm it tolerates them, or the lint run will start reporting them.